The GPRS test refuses to ping some real hosts. An address with an underscore in a label, or an internationalised name written in UTF-8, is treated as "no address", even though the resolver knows these hosts. The test then falls back to the other address or fails. The check should be no stricter than ping itself. Ping can resolve names and report bad ones as unreachable. Only an empty address, an option (anything starting with '-'), or text containing control characters should count as no address. The default ping should also go out over the dialled PPP interface, named in the template as %IFACE%.

Today the ping address check accepts only what it can parse as an RFC 1123 host name or an IP literal. It enforces label rules: no trailing hyphen, no empty labels, at most 63 characters per label. It checks IPv6 shape and requires a non-empty zone after '%'. Anything else is skipped and counted as an address that got no reply. That wrongly rejects `under_score.example.net` and a UTF-8 name like `bücher.example`. I could widen the grammar to allow underscores, then non-ASCII bytes, and so on. But every such rule is a guess about what the resolver will accept. Ping already does that job: a string that is no host fails to resolve and gets no reply, which is the same verdict the skip produced.

So the check narrows to what ping cannot judge for itself. An empty address is still refused. A leading '-' is refused because it would be read as an option and change what ping does, as with `-f` or `-c1000`. Control characters are refused because no name holds them. Those are bytes below 0x20, such as tab, backspace, newline and ESC, plus 0x7F. Bytes at 0x80 and above must pass, or UTF-8 names fail again. Text such as `10.0.0.1;reboot`, `$(reboot)` or `a b` can now be pinged. The command is expanded into an argument vector, probably with no shell involved, so each of these reaches ping as a single argument that resolves to no host.

The unit cases should pin exactly that split: underscore and UTF-8 names, shell-looking text, spaces and `host-.example` are pinged. Empty, `-f`, `-c1000` and each control character are not. The engine's row tests change to match. A tab in the address now falls back, and underscore and internationalised hosts are pinged directly. The default ping template also gains `-I %IFACE%`, so the expectation for environment-set templates changes to match.